The stream-reading test helper reads the event stream on the same connection the login used. When the simulated device ends a stream, the client can ask for it again on that connection. That hides a real "end" and makes the results unreliable. The stream should be read on its own connection so that a device-ended stream is reported as ended.

readStream sends its GET to Stream::kPath through client.http, which is the connection the login set up. It feeds the bytes to the parser and stops once enough events arrive or the 20-second guard passes. After that it appends "end" or "hang" when fewer events than count came in. Because the login's client is probably kept alive and retries on that connection, a stream the device closes can be requested again. The helper then keeps reading a new stream and never notices the close, so an expected "end" can show up as extra events or as "hang".

I am opening a fresh httplib::Client on 127.0.0.1 at device.port() and sending the same headers, so the session token still applies. Changing the login client's retry or keep-alive settings would affect the other tests that use it, so a separate client is the smaller change. I will add a comment explaining why. A test should confirm that a device-ended stream gives exactly "end" and that the guard still gives "hang".